The stream status line repeats the state when a waiting message already starts with it. For example, a "Not running: …" message can read as "not running: Not running: …". The line should name the state only once, in any letter case, and leave other messages unchanged, so it stays short and readable.

In the waiting states, status_line::text probably writes the state label ("not running", "server full") and then the server's message after it, with no check of what the message says. When the server writes "Not running: someone with control has to start it", the state appears twice. I want the label to replace the message's own opening words only when the message really begins with that state name followed by a colon. The test "Not running: someone with control has to start it" shows the match must ignore case. The output keeps the label's own lower-case form and then the rest of the message.

The edge cases come from the expected lines. A message that is only "Not running", with no colon after it, stays as it is and still gets the label: "not running: Not running | 0 frames". A message that only mentions the state in other words, like "The server is full: 1 of 1 users" under kServerFull, also stays unchanged. I'll test these rows in one table with exact EXPECT_EQ checks on the whole line, including the "| 0 frames" tail, so that any change to the spacing or separators is caught.